The test fixture that sets up a company environment (EntornoEmpresa) does not follow the project's agreed C++ formatting style, and neither do several other sources. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and continuation lines of concatenations are indented inconsistently. A formatting check over the tree flags these files, and mixed styles make reviews noisier than they should be. I want this fixture brought in line with the shared style, with no change at all in what it does or in the SQL it runs.

Today EntornoEmpresa was laid out by hand, and several spots drift from the style the rest of the project is moving to. The constructor's INSERT into MA_CUENTAS for account '4101' sits on one line that is longer than the column limit. The initializer list in the loop that fills MA_CUENTAS_USUARIOS breaks after the fourth group pair, although one more pair fits on the first line. In acciones(), the rs->Open call is split across two lines even though it fits on one. The concatenation that builds each "Tipo_accion|SYSTEMUSER" row has its continuing + indented further than the formatter wants. In grupos(), the first argument of rs->Open overflows the limit.

The cause is simply that the file was never run through the formatter. So the fix is to run the formatter over it, not to hand-edit the lines I happen to notice. Hand edits would drift again. The formatter's output is also what the check compares against, so matching it exactly is the only way the check stays quiet.

The main rule is that the content must not change. Every SQL literal has to keep the same text. In the constructor, the adjacent string literals in the longer INSERTs are concatenated by the compiler, so moving where they wrap changes nothing, and the long single literal is only moved onto its own line after `ejecutar(`, not split. The group pairs keep their order, including G1 showing up twice (on '1' and '1102'), which the comment above the loop describes. In grupos(), the `.arg(cuenta)` stays attached to the literal. In acciones(), the `+` that now begins the continuation line is still the same expression.

The same pass probably has to cover the other files that share this style drift: the statement test table, the two-copies concurrency test, and the alert form. They have the same issues with overlong literals, trailing binary operators and one-line function bodies. One of them also needs its include of EstadoEjecucion.h adjusted to the path the build resolves. That is the only non-whitespace edit I expect there, and it is worth checking that it still compiles.

As for tests, nothing new needs pinning down, because behaviour does not change. The existing tests that use this fixture should pass exactly as before: the account rows, the action list from MV_CPTEACCIONES, and the group lookups per account. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance criterion.